When a folder is shown and its subtree is also monitored, the folder's first level of subfolders is read twice. The listing reads it once, and the monitor's worker thread reads it again before it can add its watches. On large or slow folders, such as network shares, this doubles the cost of opening a folder. The wanted outcome is a single read of the root folder, with the monitor reusing what the listing found. The monitor must still work correctly when that result is missing, failed, is for another folder, or is stopped early.

Right now TRxFolderMonitor::Restart builds a TNotifyThread from the encoded folder, the subtree flag, the filter and the watch budget. When m_subtree is set, TNotifyThread::run calls m_watcher.watchSubtree(). That walks the whole tree breadth first and reads the raw subfolders of every folder, the root included. The directory box already reads that same root folder. So the root's first level is listed once by the box and once by the watcher. The root is usually the widest level and often the slowest.

I want the monitor to accept the box's result as a shared object that is tied to one folder and published once. I'll keep a pending m_rootSubfolders on the monitor and set it through a setter. Restart takes it with std::exchange, so only the next start can use it. A later restart cannot know whether those names are still current, and using stale ones would silently miss watches. If the object's folder() does not match the encoded folder being watched, I drop it. The constructor takes it with a default-empty parameter, so existing callers don't change. run passes it to watchSubtree along with a stop predicate that reads m_stopRequested, then resets the pointer so the thread stops holding the shared data.

I considered having the box hand over a plain vector instead. That fails because the box's read may still be running when the worker starts, so the worker has to be able to wait. The stop request is an eventfd, and a condition variable can't wait on it. So the wait needs to check the stop predicate periodically. If the read failed, the walk should fall back to reading the folder itself. If the wait ended because a stop was asked for, the walk should return without reading.

Edge cases: a restart caused by SetFolderName or SetMonitorSubtree after the subfolders were set must not reuse them. A thread that fails to open still consumes the pending subfolders. Tests should cover these cases. The first level should come from the shared names when the folder matches. A mismatched folder should fall back to a normal walk. A stop during the wait should end the thread promptly. A second Restart should walk the folder again instead of reusing the names.